The test fixture fills table rows with its own copy of the scanner's rules, and the copy has already drifted: it decides read-only by checking the file's permission bits again itself, while the real folder scan uses what the tag layer saw when it opened the file. Tests should use exactly the scanner's row-filling behaviour, so they check what users actually get.

Right now TTableFixture::Scan reads the tag and then fills the TagRow itself. It calls ::stat and tests S_IWUSR for ReadOnly. It copies title, artist, album, year and comment when HasTitle() is true. Otherwise it derives the title from the file name with FileNameToTitle and clears the rest. TFolderScan::AddFile has the same branch but takes ReadOnly from tag->ReadOnly(). So the two already disagree on one field, and any later fix to one would miss the other. The cell-data switch is duplicated the same way in TTagTable and the scan harness. Patching the fixture to call ReadOnly() would fix today's mismatch, but the copy would stay and could drift again.

I'll give TagRow a Fill(tag, fileName) that holds the rule once, plus Field(column) for the cell lookups, and have the fixture, the scanner and both grid callbacks call them. The fixture then passes the path's filename component. It no longer needs sys/stat.h, and probably not win1252.h either. If ReadTag throws, Fill is never reached, so the existing catch still drops the row. Tests should pin three things: a titleless tag gets its title from the file name and empty other fields, ReadOnly follows the tag's own attribute, and column indexes outside 0 to 4 give nullptr.